Saving the Excel report from a server reply crashes the program when the reply is nested extremely deep, for example an array with the workbook buried after tens of thousands of nested brackets. Such a reply should be rejected the way other malformed replies are: nothing returned, no file written.

The test for SalvaRelatorioExcel already covers replies that must leave no file behind: an error text, an EXCEL value that is not base64, and an EXCEL value that is a number. Each returns an empty string and writes nothing. The report code probably walks the parsed JSON level by level when it looks for the EXCEL member. A reply that opens 100000 arrays exhausts the stack that way and ends the process. The fix probably has to go in the parser or in the search, either with a depth limit or with an explicit work list instead of recursion. I still need to look at which of them recurses.

The test case wraps a valid base64 workbook after 100000 nested, empty arrays, so the only thing wrong with the reply is its depth. Placing the workbook last matters. A search that stops at the first match cannot reach it before it hits the deep part, so it cannot skip the problem. The test expects an empty string and no file for A7. Reading a reply that deep as a valid workbook would also be wrong. It should be refused outright.